Each read-only attribute on the pending-entry binding type needs its own one-line accessor function that just returns a field of the wrapped entry. The same is true across other binding types. This is boilerplate that repeats the field's type by hand and can drift from the struct. Exposing a plain field should only require naming the field.

Today the file defines four free functions: timestamp, start_time, status and retry_count. Each takes a const PyDatasetQueueConsumerPendingEntry and returns a field of its nested `entry`, with a hand-written std::int64_t or std::uint8_t return type. These are passed to getter<Impl>. That is why <cstdint> is included. The binding header is gaining a getter overload that takes a path of data-member pointers. With it I can write getter<&Entry::entry, &PendingEntry::timestamp> and drop the wrappers and the include. The value type then follows the member's declared type, so it can't silently mismatch.

I'm doing this instead of keeping function getters because the path form still goes through the same function-pointer getter and its ToPy conversion. So the Python-visible types should stay as they are, provided the members' types match the old return types, which is worth a check. The path overload statically asserts that each member belongs to the previous member's type, so a wrong PendingEntry pointer fails to compile. Tests should confirm that the four attributes still read back the same values and types from Python.